The right-click menu on a drawn chart tool has five entries, including both "&Properties..." and "&Preferences...", which is confusing because the chart menu already has a "Pre&ferences..." for the defaults of new tools. It should offer four entries in this order: Remove Line, Copy Line (not for retracements or regressions), Add Alert... (not for notes), and "&Preferences..." opening the tool's own sheet. Also, after a click selects a line, a right click anywhere on the chart should open that line's menu, without Add Alert, and then clear the selection. Once nothing is selected, the normal chart menu should open.

Today ToolContextMenu first handles the line-placing drag. Otherwise it hit-tests the point, selects the tool it finds, and builds a QMenu inline from a five-row table: Remove Line, Copy Line, Properties (ID_LINE_PROPERTIES), Preferences (ID_LINE_PREFERENCES) and Add Alert. Copy Line is left out for LtRetracement and LtRegression, and Add Alert for LtNote. The menu then runs modally. Copy Line is dispatched by hand to CopySelectedTool at the point of the click, and the other entries go through OnCmdMsg. Afterwards the tools are deselected if no drag is in progress. The menu only exists inside that one function and only for a click that lands on a tool.

That gives me two problems. The entry list is wrong for what users expect: Preferences in this menu should mean the tool's own sheet, and it should carry ID_LINE_PROPERTIES. The separate Properties entry goes away, and Add Alert moves ahead of Preferences. The second problem is structural. Because building and running the menu are fused with the hit test, a right click away from an already selected line cannot reach the line's menu. The hit test fails and the chart menu opens instead.

So I'm splitting the menu into two public and private halves. BuildToolMenu(tool, parent, withAlert) returns a menu the caller owns, with every entry's id in its data. Every entry except Copy Line is connected to OnCmdMsg. RunToolMenu(tool, pt, withAlert) execs that menu at the point, handles Copy Line there, and deselects afterwards. ToolContextMenu keeps its hit test and calls RunToolMenu with the alert. The contextMenuEvent path for a selected line with no hit probably calls it with withAlert false, since no point on the line was clicked and an alert there has nothing to anchor to; I need to wire that in. I prefer this to faking a hit inside ToolContextMenu, which would tangle the hit-test logic. Returning the menu rather than only running it also lets a test read its entries without entering exec's modal loop.

The edge cases I have to keep are these. The kind filters still apply per tool. Copy Line stays unconnected so it can use the menu point. Deselection still happens only when m_drag is Drag::None, and Copy Line still returns before it. withAlert defaults to true so the ordinary path is unchanged. I also need to check that the right-button press which precedes the context event does not clear the selection first, otherwise the away-click path never sees a selected line.

The same batch also touches the studies submenu and the '+'/'-' keys elsewhere in the view. Those are separate: the Edit/Remove studies ordering and numbering from 8000 has its own test, and the spacing keys now route through the document's spacing commands when enabled. Neither affects this menu.

For tests I want two. The first builds the menu for a line, a retracement, a regression and a note, and compares text:id pairs exactly: "&Remove Line:33416", "&Copy Line:33571", "Add Alert...:33565", "&Preferences...:33417", filtered per kind. That pins the order, the labels and the reassigned id at once. The second draws a line, selects it with a click, and sends a right press plus a QContextMenuEvent at a point away from it. A zero-delay QTimer reads QApplication::activePopupWidget and closes it. I expect "&Remove Line | &Copy Line | &Preferences...", then no selected tool. A second right click must then produce the chart menu, whose first entry starts with "OHLC Chart". This needs QContextMenuEvent, QMenu and QTimer in the test includes.